After a search in the reference registration screen and in the adhesion-record lookup screen, the result grid keeps its old column widths, so values come out truncated or squeezed. Users have to drag columns by hand to read them. The columns should fit the returned data once a search brings back rows.

Both SpeedButton1Click handlers run the search inside a lambda. In Tfrm_Cad_Referencia it calls m_dados.PesquisaChave with the uppercased NOME text. Each handler warns with NAO_LOCALIZADA when the dataset is active and empty, and in Tfrm_Cad_Referencia only if m_def.avisaVazio is also set. When ds is not empty, it only calls DBGrid1->selectRow(0). Nothing sizes the columns for the new contents, so the widths stay at whatever they were before and long values get cut off.

I'll call DBGrid1->resizeColumnsToContents() right before selectRow(0), inside the same non-empty branch. That means I have to add braces to the single-statement if and else-if. Sizing only when rows exist avoids collapsing columns to header width on an empty result. Doing it after the search finishes, and not once at setup, is what makes the widths follow each new result. Other search screens with the same pattern probably need a look as well. A test should check that a non-empty search makes the columns fit their widest cell and still selects row 0, and that an empty search leaves the widths alone.